When a run is played back, the main window's charts do not mark the state the mechanism picture is showing, so the picture and the plotted time, position, velocity, relative velocity and friction curves cannot be matched. I want a ring on each chart at the current state, in the same values the run logs. A run with no step shown should also give nothing to play, not a lone rest state.

Today TrackOfRun copies states 0 through lastIndex of the trajectory into a TMechanismTrack, clamping lastIndex + 1 into 0 to MaxSteps + 1. The track keeps T, X, V, the params and a MainRun flag. So lastIndex 0 still gives a one-state track holding just the rest state, and Empty() is false. The player, and soon the chart ring, would then treat a run with no step shown as something to animate. I will return the empty track as soon as lastIndex is below 1. Otherwise the count becomes min(lastIndex, MaxSteps) + 1, which keeps the old upper clamp. The header comment has to say that lastIndex 0 gives no states.

For the ring I need a chart column's value at a track index, derived the way the run derives it. Storing extra columns in the track would duplicate data, so I compute them from T, X, V and Params. Relative velocity is w = v - TransportVelocity. The logged friction f() is F(w), which is the negation of FrictionForce, since that returns the force acting on the body. I use .at() so that a bad index throws. Friction is handled after the switch, so every enum value returns. The header needs chart_table.h for TTrajectoryColumn, and a ring colour constant belongs beside the scene colours but outside the GIF palette. The chart-drawing caller still needs a look. Tests should check that lastIndex 0 and negative values give an empty track, that 1 gives two states, and that large values cap at MaxSteps + 1. They should also check each column, especially the sign of friction against the log.